Backup listing and restore take the password as display text and convert it to key bytes internally. Callers such as the backups command then get a conversion that can differ from how they read the password elsewhere. The password should reach listing, inspection and restore already in the key-byte form the engine uses, so every path opens a snapshot the same way. A second problem: restoring snapshots the current library every time, even when nothing has changed since the newest snapshot. This creates a needless duplicate that can push an older, distinct snapshot out through rotation.

Today `Snapshots`, `Inspect` and `Restore` in `TLibraryBackup` each take a `const QString& password`. `Inspect` turns it into engine bytes with `PasswordBytes(password)` before calling `db.SetPassword`, which is why this file pulls in `platform/TextCodec.h`. The CLI's `RunBackups` builds that QString from the raw option with `QString::fromStdString`, so the text gets decoded once and re-encoded here. Elsewhere a password may be read through a different route. I'd rather the backup code stay out of text encoding altogether. It should accept a `std::string` key and hand it straight to `SetPassword`. Conversion is the caller's job, and the header comment should say keys travel as `PasswordBytes` output. With no other use of `PasswordBytes` left here, the codec include goes, and the header gains `<string>`. The CLI moves to `args.PasswordOption()`. An empty `std::string` plays the old empty-QString role: it is tried only when the database can't be accessed, and an encrypted snapshot still comes back unreadable with no figures.

Restore currently calls `TakeUnrotated()` whenever the library file exists. If the newest snapshot already holds that exact state, the new snapshot is a pure duplicate. After `ReplaceLocked`, `Rotate()` may then drop a genuinely different old snapshot to make room. Gating on `ChangedSinceSnapshot()` fixes this and reuses the same staleness check that `TakeSnapshotIfChanged` relies on. Rotation still happens after the copy, so the snapshot being restored survives long enough to be copied.

The tests change to pass `std::string()` where they passed `QString()`, and `PasswordBytes(QStringLiteral("芝麻"))` where a real password is meant, so the test file needs the TextCodec include. The encrypted test should still show three things: a locked snapshot reports Encrypted, not Readable, not Damaged, with Manuscripts at -1; a wrong key leaves the library bytes untouched; the right key restores. A test should also pin down that restoring over an unchanged library adds no extra snapshot.